The client lookup dialog ("Consulta de Clientes") gives no indication of which field the typed text is matched against. Users should see that the search applies to the client's Nome/Razão, so the prompt is clear and consistent with the other lookup dialogs.

FRconsultacli3Form builds on LookupForm. It passes an identifier, a window title, a prompt, a hint, the data module, the Clientes dataset, the columns and two queries: clientesByName and clientesByPrefix. Nothing in those arguments tells the base form which field the search text is matched against. The prompt string mentions "Nome/Razão", but it is free text and not a label the form can use on its own. The LookupForm constructor probably gains a search-field label parameter placed just before parent. That means every subclass that calls it has to supply one, and this form passes "Nome/Razão" to match the name queries it already uses.

I could change the prompt text or let the form derive the label from the column list. A separate argument is clearer, because the searched field does not have to be the first column or appear in the prompt wording. The other LookupForm subclasses still need checking so each passes a label that matches its own query. A test should construct this form and confirm that the label shown for the search field reads "Nome/Razão".